Several classes still guard their state with bare standard-library locks, which Clang's thread-safety analysis cannot see. The looping sound player is one of them. Its members are not checked for correct locking, so a read or write outside the lock goes unnoticed. The aim is for every lock site in the player to be visible to the analysis, as other parts of the project already are, with no change in behavior.

In loopingSoundPlayer, setAudioSink, stop, playLoop, playing and restarts each take mu_ through std::lock_guard. The annotation-aware lock the rest of the project uses is MutexLock, which view_model already takes on state.mu. Because std::lock_guard carries no capability attributes, the analyzer cannot tie sink_ or current_ to mu_. It also cannot tell that stopLocked is only called with the lock held. I'm replacing each std::lock_guard with MutexLock. None of these paths waits on a condition variable, so the player needs nothing like the lock.native() and REQUIRES lambdas that the waiting classes elsewhere get.

The body of each function stays as it is. stop and playLoop still call stopLocked under the lock, and restarts still reads the atomic counter under mu_. Probably the header needs work too: mu_ should become the project's annotated Mutex, and sink_ and current_ should be marked as guarded by it. stopLocked should declare that it requires mu_, and the header's mutex include may no longer be needed. I still need to check that. The real test is a clean build with thread-safety warnings turned on. The existing player tests should pass unchanged.